Today a native label resizes itself to fit its text whenever it is neither word-wrapped nor centered, so even labels that should keep a fixed box get resized. Only labels that ask to size themselves should grow to fit their text, as the framework's self-sizing labels do. The simulated desktop should size such labels to their text as well, so tests can check layout.

Right now ChildControl::FitToContent measures a label's text in the control font and resizes it unless FWordWrap or FCentered is set. That treats every other label as self-sizing, but the spec already carries an explicit autoSize flag, set by TextLine and by the shared label helper, and the native side ignores it. I want to keep that flag on the control and make the label branch return early whenever it is clear. Wrap and centering then no longer decide this at all, which matches the framework, where sizing is its own property. A label that wraps or is centered but also asks to size itself will now grow, and I need to check that no caller relies on the old rule. The combo-box path stays as it is.

The header needs a FAutoSize member next to FWordWrap, and the constructor needs to fill it from spec.autoSize. The simulated control should follow the same rule. It is one line tall and as wide as its text in characters, with UTF-8 continuation bytes not counted, and it refits whenever SetText is called. A test should check that a self-sizing label's bounds follow its text, "é" included, and that a fixed label keeps its bounds.